Scripts cannot run the P-k-C* comparison the way the `compare` command does. The Python module offers run_many, sweep, uncertainty and size, but no compare. The same arguments (the wetland type, and the k, cstar, tanks, theta and target values as NAME=VALUE) should work from Python and from the command, with the same checks on them.

Today the command's CompareOptions holds its own copy of the comparison arguments. That is the wetland type, defaulting to FreeWaterSurface, and the k, cstar, tanks, theta and targets text vectors. The command's main also keeps a private map from "fws" and "hssf" to the wetland types. To add velmar.compare to the Python bindings, I would otherwise have to copy these fields, the name map and the parsing. The two copies would drift apart.

So I am moving the argument shape into study/compare.h as CompareArguments, next to ParseCompareSettings, and putting the name map behind WetlandTypesByName(). CompareOptions now inherits from CommonOptions and CompareArguments, so the CLI's existing `compare.type` and `compare.k` bindings still resolve. This header then includes study/compare.h in place of project/pkc.h. I assume compare.h brings pkc in through pkc_comparison.h, but that needs a check. A test should pin that the command and Python refuse bad names alike and produce identical rows.